The shot test support code carries its own property-list builders, its own loop that copies the game's bullet atlas, bullet types and fire patterns out of the source tree, and its own gtest environment that builds, mounts and unmounts a zip package for the run. Other test suites need the same things, and keeping private copies lets them drift apart. The shot tests should get these from the shared test-support code and keep only what is specific to them: the test atlas, the test bullet types and patterns, and the few sound files they name. They must behave exactly as before.

Right now this file defines `plist`, `integer`, `real`, `text` and `boolean` itself, and the header declares them. A plist body is a `std::map<std::string, std::string>`, so its keys come out sorted and a key can appear only once. `testFiles()` builds the test content, then walks the `bp` and `fp` folders under `ORVALE_SHOT_ASSET_DIR` with `std::filesystem`, reads each file into a stringstream, and does the same for `atlas_bullets.plist`. A `PackageEnvironment` registered through `AddGlobalTestEnvironment` makes a `TempDir`, switches to null audio output, adds four tiny CAF sounds, zips everything into `shot.oap`, sets the sound manager's base path to `assets/audio/`, and mounts the package while capturing its output. Its teardown unmounts the package and deletes the folder.

None of this is specific to shots. Reading the game's own lists into a package, building plist text and mounting a package once per run are general chores, and the shared `testfiles` support is where they belong. I'll make the header pull the builders in with using-declarations for `testfiles::plist`, `integer`, `real`, `text`, `boolean`, `dict` and `Keys`. Then the existing test sources keep compiling unchanged. The file drops its definitions and the includes that only they and the environment used: `<cmath>`, `<filesystem>`, `<fstream>`, `<sstream>`, the sound manager, the asset package and `TestFiles.h`. I still need to check that nothing left in the file uses `std::`-math from `<cmath>`.

The delicate part is `Keys`. It is an ordered sequence of pairs, not a map, so `with` can't assign by key any more. It appends `more` onto `base` instead, and the rule that the later key wins has to come from whoever consumes the list. I'll state that rule in a comment on `with`. I also need to confirm that the shared `plist` builder emits the entries in order and that the property-list reader keeps the last occurrence of a duplicate key. Otherwise the patterns built with `with(downwards(...), {...})` would quietly keep their default direction or salvo. `downwards` returns `Keys` too, and the file table becomes a `testfiles::Files`. It must still support `operator[]` assignment for the extra entries.

The folder walk becomes a single call to `testfiles::addPropertyLists(files, ORVALE_SHOT_ASSET_DIR)`. I have to check that it copies the same `bp` and `fp` folders and the bullet atlas into the same `assets/plist/...` paths, because the content tests look them up there. The four CAF sounds move from the environment into `testFiles()`. They are plain content, and moving them lets the builder be passed on its own.

The environment becomes `const bool kMounted = testfiles::mountForTheRun(testFiles);`. It is a namespace-scope initializer, like the old `kEnvironment`, so it runs during static initialization. The helper has to register a global environment rather than build and mount right away, and it has to keep doing what the old one did: use null audio output, set the sound base path to `assets/audio/`, mount with the output captured, and unmount and clean up at the end. Passing the function rather than the built files defers the file reads and plist building until setup. I'll look at the helper to confirm all of that.

For tests, the existing shot suite is the check, since nothing it sees should change. The pattern tests cover the later-key-wins override, the content tests cover the game's own lists and the beam sounds `leaser_beam.caf` and `se_laser3.caf`, and any test that plays `self.caf` or `prize_pickup.caf` covers the audio path. A small test in the shared support would also be worth having, pinning down that a repeated key in a `Keys` list reads back as its last value.